When the settings file cannot be written, Ok in the Options dialog still takes the new settings for the running program. But a later Cancel in that dialog reloads the settings from the file and silently throws those accepted settings away, for example turning delete confirmation back on. Cancel should change nothing: the settings in effect when the dialog opened must stay.

Today CancelButClick calls CancelOptionsDialog(SettingsFileName()), which runs LoadOptions on the settings file. That undoes the edits Cancel is meant to discard. It also undoes anything held only in memory, such as what an earlier Ok took when SaveOptions failed on a read-only file. Reloading was a shortcut for "forget the edits". The file is the wrong source, though, because it is not always what the program is running with. So I'll have the dialog remember the settings it showed. ShowSettings copies Options into a new member, FShown, and Cancel passes that copy to CancelOptionsDialog, which now only assigns it back to Options. Nothing is read and nothing is written.

The header comments for the class and for Cancel need to say this. The CancelOptionsDialog signature changes from a path to a TOptions, so its callers and tests need updating. In the dialog test, a value set in memory but never saved must survive Cancel. The file must stay byte-identical, and only "refresh" should reach the target. An end-to-end run on a read-only settings file should check that an unchecked Confirm Delete still holds after the dialog is reopened and cancelled, so Delete asks no question.